The benchmark for a video frame on the main thread measures the cost of re-rendering the entire window for every frame. A renderer that redraws only changed regions would repaint just the video's box into the existing picture of the window, so the current number overstates that path and hides what a partial redraw costs. I want the benchmark to report both cases side by side, a full-window repaint and a repaint limited to the video's area. That way we can see how much region-limited redrawing saves.

Today the benchmark waits for the player's framesShown counter to advance. It then calls kit::Renderer::render on the stage's window, which probably builds a fresh image of the whole window each iteration. Only that path is timed, using thread CPU time and manual timing over 60 iterations. There is no way to measure painting just the part of the window that changed, and that is the work a damage-tracking renderer would actually do per video frame.

I'll parameterize the benchmark with state.range(0) and register it with Arg(1) and Arg(0), keeping 1 as the existing whole-window render. For the partial case I want a persistent target, so the picture of the window lives across frames. I'll create one ARGB32 cairo image surface of 750 by 1334 before the loop, scaled by 2, which matches a 375 by 667 logical window at 2x. Each iteration clips to the video's box and paints the window through kit::Renderer::paint into the same cairo context. Then it flushes the surface, so the drawing counts inside the timed region. save and restore keep the clip from accumulating across iterations.

The box comes from stage.web->windowFrameOfVideo(0). If that yields nothing, I fall back to the full 375 by 667 rect, so the benchmark still runs, though it then measures a full paint into the reused surface. I need to check that Renderer::paint accepts a cairo_t and honours the clip, and that the header include for cairo resolves in this target. The surface and context are destroyed after the loop; the error return happens before they exist, so nothing leaks there. A comment explains what each argument means. Both variants should report comparable millisecond times, and the partial one should be cheaper when the video box is smaller than the window.